The owning wrapper for POSIX file descriptors currently lives in the display module (display::FileDescriptor, in platform/display/FileDescriptor.h). It is a general utility, not something specific to the display protocol. Other parts of the platform that open sockets, memfds or similar descriptors probably want the same RAII wrapper, and they should not have to depend on the display module to get it. The wrapper should move into the foundation layer next to Status, Error and Result. Everything in display and its tests should then use it from there, and behaviour should stay exactly as it is.

Today the display server, client and connection code, and the test helpers, all name the type unqualified as FileDescriptor inside namespace display, or as display::FileDescriptor in the tests. The display forward-declaration header declares the class in namespace display. Connection.h includes platform/display/FileDescriptor.h. The type itself is generic: it has get, isValid and reset, and it is move-only ownership of an fd. It sits in display only because display was its first user. I am moving it to platform/foundation/FileDescriptor.h in namespace foundation and forward-declaring it among the foundation types.

Inside namespace display an unqualified FileDescriptor will no longer resolve. I could add a using-declaration in display to keep the old spelling, but that keeps a second name for the same thing and hides where the type lives. So I qualify every use as foundation::FileDescriptor. This matches how the code already writes foundation::Status and foundation::Result. In the server file that means the Client constructor, the listener socket made in listen, addClient and the accept4 path in serveOnce, and publish. The header declarations for addClient, publish and m_listener change to match, and so do Connection's constructor, Received, Outgoing and m_fd, and DisplayClient's connect, adopt and its private constructor. The display forward declaration goes away and a foundation one takes its place. The test helpers socketPair and memfd now return foundation::FileDescriptor. Any remaining user elsewhere in the project still needs a look.

Nothing in behaviour should change, so the existing display tests are the check. Descriptor passing through SCM_RIGHTS, the F_DUPFD_CLOEXEC duplicate in send, and clients accepted through addClient should all behave as before. A stale display::FileDescriptor reference anywhere would show up as a compile error, not as a runtime difference.